On this POSIX port, a stream socket whose send buffer fills can accept only part of a block. When that happens, the rest of the data is never sent, because the component gets no further write notice. Short sends should lead to a later write notice, just as refused sends already do, so streamed data completes.

Today PosixSend and PosixSendTo re-arm write interest only on the failure path: when the underlying send refuses, they call Rearm(s, &Watch::writeArmed) and return Fail(). On success they return the byte count directly. The component was built for a platform where a stream send either takes the whole block or refuses it, so it probably waits for a write notice only after a refusal. Here a send can return fewer bytes than length when the buffer fills. The caller then sees success, the watch stays disarmed, and the remainder sits forever.

The smallest fix that fits the existing model is to treat sent < length like a refusal as far as arming goes. Both functions call Rearm for writeArmed and still return the partial count. Changing the caller to loop would not fit the notice-driven design. A zero-length send never trips the check. A test should force a full buffer, for example with a small SO_SNDBUF and a non-reading peer, and check that a write notice arrives after the partial send and the data completes.